The control panel's main window misbehaves in a few ways. Laid out while hidden (started with -hide, or restored to a saved size), the splitter and its panes can end up not fitting the status bar and the frame's width. Devices already connected when the panel starts should appear at once, whether or not the driver announces them, and a later announcement should not rebuild them. After the driver restarts, the arrival of its interface should reconnect, not leave a dead connection. A flood of driver notifications should not freeze the window. These need to work and be covered by tests.

I want the frame tests to pin down four behaviours the window gets wrong or leaves unchecked. The first is layout while hidden. When the frame is made invisible, either plainly or with a placement restored from the registry (PosX, PosY, Width, Height), its children are probably sized from a status-bar height or client width taken before the window ever shows. The test builds the frame both ways, with the default width of 550 and a stored width of 700. Before and after SW_SHOW it checks five things: the splitter's bottom meets the status bar's top, the status bar reaches the client bottom, the splitter spans the client width, and the current page and selection tree fill the splitter's inside.

The second is startup with devices already present, the usual case at log-on. The existing test covers a driver with no devices at first, where devices come after the first list change. Here I load the demo scenario before making the frame and run it twice, with the simulator announcing devices to new clients and without. The tree must hold the fixed items plus the demo devices right after construction, with the sample-rate page current. After pumping for 200 ms, the device page pointer must be unchanged, so a late announcement rebuilds nothing. Comparing the page pointer is the cheapest way to catch a needless rebuild.

The third is a driver restart. The comment calls this a restart "without a 3030", and I'm not sure what 3030 means here. After such a restart the open handle is dead, but the frame still holds it. The existing arrival test asserts that an arrival while connected keeps the same control handle, and I keep that expectation. So the fix cannot reconnect on every named arrival. It probably has to check whether the current connection still answers and reconnect only when it doesn't. The new test restarts the simulator, sends the arrival, and checks several things: the handle is new and non-null, the notify thread and observer are back, the tree and streaming pane are right, and a real request (GetVolumeBypass) on a found device succeeds. A sample-rate change from the host must still reach the status bar, which proves notifications flow over the new connection. I also pull the interface path into a shared constant, since two tests now use it.

The fourth is a notification storm. If the notify handler reads until the queue is empty, a driver that keeps queuing holds the UI thread indefinitely. I want each drain to read a bounded number and leave the rest for a later message, so input and painting get in between. The test interposes 1000 messages and sends one notify message synchronously. It checks that exactly the per-drain bound was consumed, then that pumping eventually empties the queue and the tree is intact. So the handler must queue a further drain itself when it stops with messages left. Otherwise the remainder would sit until the driver signals again. The existing test that notifications wait while the frame is disabled must still hold alongside this.

Other parts change with these. The simulator needs Restart, the announcement switch, message interposition and a cancel path. Separately the client gets request time limits, wrap-checked counts and pending-request completion on unplug, with their own tests. In this file I need the WavbusDevice header and utility for the pairs.

The tests should show that the hidden layout matches the shown one and that startup shows the devices either way without a rebuild. They should also show that reconnection happens only when the connection is dead, and that each drain is bounded yet everything is eventually read.